Startup memory is higher than it needs to be. Loading the embedded Roboto face copies the whole font onto the heap when it is registered, and again when text is first drawn. The face should be read in place from the program's resources, so the font costs no extra heap.

Today registeredFamily() registers the embedded face through QFontDatabase::addApplicationFont with the ":/fonts/Roboto-Regular.ttf" path. The font database reads that file into its own buffer, and the face gets copied again when it is first rendered. For a font that already lives in the binary, both copies are wasted heap. Instead I can open the resource with QResource and wrap its bytes with QByteArray::fromRawData. Passing that to addApplicationFontFromData lets the database refer to the data in place.

The catch is compression. data() points at the raw bytes only when the resource is stored uncompressed. If rcc compressed it, the pointer is to compressed bytes and the face will not load. The .qrc entry therefore probably needs the compression disabled, and that needs a check. Because the resource data lives for the whole process, the raw pointer stays valid. The existing warning on an empty family list still catches a failed load. A test should assert that registeredFamily() returns a non-empty family.